Bilingual text handling is scattered. Every caller converts `portuguese()` into the numeric language code on its own, and the "Atenção"/"Attention" caption, like many other strings, is spelled out inline wherever it appears. We want one consistent way to get the current language and the translated strings, so that switching or adding text cannot drift between call sites.

In the grid-saving routine, SALVAR_MALHA works out the language code as `t.portuguese() ? 1 : 2` and passes it to writeExportFiles. When a write fails, it shows the warning box with the caption `t.text("Atenção", "Attention")` written inline. The same ternary and the same inline caption appear across the project: in renameMenus, in writeSettingsValue, in a file-local `language()` helper elsewhere, and in many dialogs. Any mismatch in the mapping or in the caption spelling would go unnoticed.

I am moving the project onto a single `t.language()` accessor, a `t.attention()` caption, and message-id lookups through `t.text(Msg::…)`. Here that means replacing the ternary with `t.language()` and the caption with `t.attention()`. Behaviour should not change: Portuguese still maps to 1, other languages to 2, and the caption text stays the same. The retry loop, focusFrame and the quiet exit stay untouched. A test should check that the export language code and the warning caption are the same in both languages as before.